Everything in the UI stack lives in one catch-all `platform` namespace. That namespace mixes pure drawing types (colours, bitmaps, canvases, fonts, rects) with toolkit objects (components, forms, image lists, actions, panels, threads). It is hard to tell which layer a type belongs to, and test helper headers are included by bare file name.

The drawing primitives should sit in their own namespace, apart from the widget toolkit. Every user, including the speed-button action tests, should refer to each type by its real layer. Test helpers should be included through their testing directory.

Today this speed-button action test reaches everything through `platform::`. That covers the mask `Color`, `createBitmap` for the five-image strip and for the explicit glyph, the `Canvas` reference used to read glyph pixels, and the `ImageList`, `ActionList` and `Action` members built on the form. It also includes `speed_button_fixture.h` by bare name. That only works if the header sits beside the test or the test directory is on the include path itself.

The need comes from splitting the old namespace by layer. Value-like drawing things become `graphics`: `Color`, `Bitmap`, `Canvas`, `Font`, `Rect`, `createBitmap`, `kFontBold`. Things that own, parent or react become `toolkit`: `Component`, `Form`, `ImageList`, `ActionList`, `Action`, `Panel`, `Thread`, `AccessibleChange`, `scaledToDensity`. The headers are already under `toolkit/` (`toolkit/action.h`, `toolkit/image_list.h`), so the namespace simply follows the directory.

One alternative the code suggests is leaving `platform` as an alias, or adding using-declarations in the test. I'd rather not do that. It hides which layer a name comes from, and that separation is the whole point. The lookup in `widgets::testing` finds nothing named `graphics` or `toolkit` locally, so the fully qualified names resolve cleanly. The include also becomes `testing/speed_button_fixture.h`, matching the `testing/plain_control.h` form. That probably means the build's include root is the project source directory, which still needs a check so both styles don't linger.

Other parts have to move at the same time. The button implementation (constructor, `defaultHotTrackFont`, `setGlyph`, `moveFadeWorker`, `face`), the showcase window, and the image-list tests all switch namespaces. The image-list tests now live in `toolkit` and qualify their graphics types. `clFuchsia` and `SpeedButtonTest` stay as they are in this test. Nothing about behaviour changes. The existing checks still pin it down: image 2 of 5 becomes a 10×12 single glyph with its colour square on a fuchsia key, and an out-of-range index, a missing list, or an existing glyph leaves the button alone. These need no new assertions. Compiling and passing them unchanged is the evidence that the rename kept semantics.